When a case's title is the teacher, the sheet's pay-structure caption still shows only the agreement's name. It does not show that this agreement lowers or raises the table pay for teachers, or by how much. Users need the caption to say this, with the amount and its direction, so that they can tell why the table pay differs. Agreements that keep no teacher's amount should go on showing their plain caption.

At present sheetCaptions sets payStructure from payStructureCaption(c) alone. For service relationship 12 that gives "EGO TVöD-VKA", and the title key plays no part. The title line gains a teacher option at position 4. Some agreements keep a teacher's amount in entry 23 of the pay row, and adjustTariffRow lowers the row by it. A positive amount is a reduction and a negative one is an addition. So for a teacher under an agreement that has this adjustment, the caption should read "Lehrer (" followed by the same text the title option uses, then ")". It should read "Tab.-Entgelt - 64,04 €" for 6404 and "Tab.-Entgelt + 105,00 €" for -10500. I reuse the shared teacherPayText and hasTeacherAdjustment, so the caption and the option list cannot disagree.

The test sets Title to 4 under relationship 12 and writes both a positive and a negative amount into row[23]. It checks both signs and the zero-padded cents. It then switches to relationship 10, TVöD Bund, which keeps no teacher's amount, and checks that the plain "EGO TVöD-Bund" stays. After that it resets Title to 0, so the later step-movement checks are unaffected.